The update dialog's message map still routes three messages through hand-written lambdas: WM_DEVICECHANGE, the transfer-progress message and the flash-progress message. Every other entry uses a shared helper. As a result, the dialog's handlers take raw WPARAM/LPARAM and unpack them themselves. Whether the flash message's wParam means "set the range" or "set the position" is only clear from a comparison inside the handler. These three messages should get helpers like the other entries, so the dialog's handlers receive typed, meaningful arguments and the map reads uniformly.

The message-map header already has typed helpers, such as OnCtlColor, OnReflectedClick and OnQueryEndSession. Each returns a MessageEntry whose lambda calls a member function. It then either sets the result and returns true, or returns false so the default handling still runs. UpdateDialog's map uses these helpers everywhere except for WM_DEVICECHANGE, WM_TRANSFER_PROGRESS and WM_FLASH_PROGRESS. For those three it writes the lambdas inline and passes wParam and lParam straight through. That forces onTransferProgress and onFlashProgress to take WPARAM and LPARAM. onFlashProgress has to test step == 0 itself, and onTransferProgress casts total to uint32_t before masking it.

OnReflectedClick's lambda already calls the method and returns false. WM_DEVICECHANGE needs exactly the same behaviour. Rather than copy that lambda a second time, I'll pull it out into a helper templated on the method and the message, and define both OnReflectedClick and OnDeviceChange on top of it. That keeps the "handler first, then default" rule in one place.

For the progress messages I'll add OnTransferProgress and OnFlashProgress. OnTransferProgress calls the method with static_cast<UINT>(wParam) and static_cast<int>(lParam). OnFlashProgress turns wParam into a bool, wParam == 0, which means the range's upper bound; any other value means the position. Both set result to 0 and return true, matching the inline lambdas they replace. I could have used the generic OnMessage with a raw signature, but that would keep the decoding in the dialog, which is the thing I want to remove.

The header has to include platform/Notifier.h, presumably where the WM_TRANSFER_PROGRESS and WM_FLASH_PROGRESS constants are defined; I'll confirm that. The dialog's declarations and definitions change to (UINT total, int done) and (bool range, int value). onTransferProgress can then drop its uint32_t cast before the mask. The narrowing casts truncate 64-bit parameters; that only matters if the engines ever post values that don't fit, which is worth checking where they post.

A test should pin down three things. WM_DEVICECHANGE must still fall through to default processing. Flash wParam 0 must set the range and any nonzero wParam the position. Both progress messages must report handled with result 0.